The Single Game and All Games report check boxes are declared and defined among the generic report check box, View button and About handlers, away from the page they serve. They should live with the other handlers of their statistics page so the code's grouping stays easy to follow.

In the header, SingleGameCheckBox_Action and AllGamesCheckBox_Action sit in the section attributed to main_window_actions_handlers.cpp. That file defines them through its anonymous-namespace chooseReport helper, passing each other's box name, "StaticText30" and "STSGameDatePopupMenu". The other report check box handlers in that file serve the "Position Stats" page. These two probably belong to the page whose handlers sit just above in the header: PrintBatStatsPushButton_Action, BTGLoadPushButton_Action and BSDefPushButton_Action. I am moving the two declarations into that group and moving their definitions out of the actions file. I am also narrowing that file's leading comment to the "Position Stats" page.

The signatures stay virtual and unchanged, so callers are not affected. What I still need to look at is chooseReport. It has internal linkage, so the moved definitions need equivalent logic in their new file. A test should confirm that checking either box still behaves exactly as before toward the other box, "StaticText30" and "STSGameDatePopupMenu".